Two things go wrong when a simulation is run from its window. A calibration run on a new test is refused, because the speed range it never uses is checked first, and a new test has no range yet. A sweep that runs to its end also closes its window at once, so the last diagram cannot be looked at or printed. Calibration should need only its calibration speed. A finished sweep should stay on its diagram until the user closes it. A bad range should be reported the way other bad values are.

In `EseguiSimulazione`, `calibrazioneSola` is true only when there is no window and `StatoSimulazione` is 0 or 1. With a window, every run goes through `IntervalloRegimiAccettabile`. For a new test the range is still empty, so a plain calibration is turned away even though its page has already checked the calibration speed. I am dropping the `!finestra` condition so that states 0 and 1 skip the range check in both cases.

That opens a gap. After the calibration point, the code copies `CorrezionePotenza` into `mot` and goes on stepping from the calibration speed. With an unchecked range, a zero step could repeat the same speed until the curves overflow. So after the calibration form returns, I check `IntervalloRegimiAccettabile(s)` again. If the range fails, the run ends with its calibration point.

The refusal message is currently built by hand from two `MsgBox` texts with `vbExclamation`. I am switching it to `Generale::SegnalaValoreErrato` with the simulation page's label, which is probably the usual report for a bad value.

At the end, the window is always closed with `Chiudi`. I want a sweep that finished cleanly (`!errore` and `StatoSimulazione == 3`) to call `Concludi` instead, leaving the window on its last diagram. Every other ending still closes it. The window side needs that state: pause and step disabled, Print and Close enabled, and the title saying the sweep has finished.

Tests should pin down several things. A finished sweep keeps its window visible with `RisultatiValidi` already stored. Close then leaves normally. A calibration on an empty range runs. The existing `Durante` helper now has to click Close itself once the window reports it has finished.